When the appearance's window colour is applied to the Vedo window, the lists and fields on it that have no colour of their own take on that colour too. Only the window's ground should change, and those controls should keep their own look.

Apply_Appearance currently passes m_client to Set_Background in the same loop as Label_U[1], Label_U[2] and Picture_Ur[0]. Set_Background probably sets more than the Window role, likely Base as well, so that fields and labels get a full ground. On a client area that is wrong. Qt passes a parent's palette down to its children, so every list or field without its own Base inherits the window colour. I could change Set_Background itself, but the labels and fields that call it probably rely on it setting those extra roles. So I am adding a separate helper that sets only QPalette::Window, turns on autoFillBackground and keeps the lesson_background property.

In this function, m_client moves out of the loop and calls the new helper. The two labels and the picture stay on Set_Background, because nothing on them inherits a ground that matters. The same swap is needed wherever a window or client gets the window colour: Vedo's Build_Controls, Vedo_n, Vedo_Zad, and Cwiat's live preview for target 0. A test should check three things. A list placed on the client keeps its default Base after Apply_Appearance. The client's Window role equals the chosen colour. The lesson_background property holds the value.